The test sources no longer match the project's code formatter. The cancelled open-dialog test in the Qt prompts tests has an assertion wrapped in a layout the formatter would not produce. I want it formatted the way the formatter would lay it out, so formatting checks stay quiet and reviews show only real changes.

CancelledOpenDialogGivesNoPath hangs the whole chain off EXPECT_TRUE( on one line, with .AskOpenFile and its braced argument list indented under prompts. The formatter probably breaks right after the opening parenthesis, because the long filter string "Alle Dateien|*|K-ORBI Konfigurationsdatei|*.Korbi;*.bin" does not fit at the deeper indent. The test's behaviour does not change: it still asks for a file with the title "Öffnen", default "*.Korbi" and folder.path(), and expects an empty path after the dialog is rejected.

I only reflow the lines, using the formatter's own output, and leave the string and the call alone. Splitting the filter string or pulling the call into a local would be a logic edit hidden in a formatting pass. The same pass reorders includes alphabetically in another test file. There is nothing new to test here. The existing test should still pass, and it must stay byte-identical in meaning.